When a master unit maker writes its child units, every child unit's text recomputes the same interface and implementation uses lists from the master. This happens once per child file, although the lists depend only on the master. That work is repeated for every child. It also means the lists are read from the master while the files are being written rather than when the run is planned, so they could drift from what the plan saw. Child units should share one uses list per side, taken from the master at planning time, with identical output text.

Today WriteChildUnit builds the interface uses itself. It starts a TStringList with master.OutUnitName(), adds master.InterfaceUses(), and runs UsesEntries. For the implementation it takes master.ImplementationUses() without the master's "Consts" resource unit, appends SysUtils, TypInfo and VtMultiLanguage, and filters out the interface units. None of this depends on the TChildUnit being written, so it is repeated for every child unit. It is also done inside the writer lambda that PlanChildUnit queues, which means when the files are written, not when PlanUnit plans them.

The fix I want is to compute both lists once per master, right after PrepareChildUnits in PlanUnit. PlanUnit already calls AppendMasterInterfaceUnits on the maker's interface uses just before that point, so the lists computed there will see the same interface uses the writers would have seen. I'll wrap the child vector and the two QStringLists in one struct, TChildUnits. CreateUnit already keeps the children vector alive until the files are written, and the lambdas capture it by reference. Replacing that vector with the struct means the shared lists live exactly as long as the units do, and I don't need another variable threaded through. A free function, FindChildUnitUses, fills the lists. I only call it when there are child units, so a master without any skips the work.

I could have cached the lists on the maker itself or computed them in PrepareChildUnits. Caching on the maker would add state that outlives a run. Putting the work in PrepareChildUnits would mix two concerns, and that function returns a plain vector used elsewhere. A separate step keeps both simple.

PlanChildUnit and WriteChildUnit each take the TChildUnits alongside the unit, and the lambda captures it. PlanUnit's signature changes its children parameter, so CreateUnit declares a TChildUnits. I'll need to check whether anything else calls PlanUnit or PlanChildUnit. Since I'm touching the writer, I'll also drop PutChildClassName. The name-with-prefix rule becomes inline writer.Put calls on a QStringView: first(1), then the prefix, then sliced(1). The old helper clamped the first part with std::min for an empty name. A POClassName is an identifier and therefore never empty, so I'll state that in a comment rather than keep the guard. That relies on TLineWriter::Put being variadic over strings and views, which I need to confirm. StorageName also gets bound once in an if-initializer instead of being called twice.

Edge cases: a master with no child units leaves both lists empty, and nothing reads them. The resource unit exclusion must keep using OutUnitName() + "Consts" as before. The implementation list must still exclude everything already in the interface list, including the master itself.

A test should generate a master with two or more child units and compare each child file byte for byte with the current output. That covers the uses clauses in both sections, the class declarations with the prefix placed after the first character, the stored clause present and absent, and the registration list with its commas. It should also check that SysUtils does not appear twice when the caller already lists it, and that the Consts unit never reaches a child's implementation uses.